The command-line read and write commands give no protection against a bad write. A write sends the data file straight to the radio. Nothing of what the radio held before is kept, and nothing confirms that the radio now holds what was sent. Users want an optional backup of the radio taken before a write (--backup), an optional read back afterwards to check it (--verify), and a message on stderr saying where any backup was kept. A read should report its backup the same way. Shops also want to program several radios in one run by passing --port more than once.

Today RunRead and RunWrite each build a plain TransferCommands over the prepared link. RunRead calls OnProgramRead and then saves to the -o path. RunWrite opens the data file, prepares the link and returns OnProgramWrite's result as the exit code. The two commands have no notion of a backup, no verification and no handling of more than one port. The GUI is moving to SafeTransfer, which wraps the same link, session and notifier and adds a BackupStore and a WriteSafety, so the CLI should use the same core rather than grow its own logic.

For the read, I build a BackupStore on DefaultBackupFolder() and a SafeTransfer with default safety. After a successful read I report the backup through a small shared helper, ReportBackup, which prints the kBackupKept text with the path only when LastBackup() has a value. It writes to context.err so stdout stays clean. For the write, I build WriteSafety from Has("backup") and Has("verify"), leaving the third flag false. I think that flag is the GUI's "show changes" prompt, which has no place in a batch tool. The exit code still follows whether the write succeeded, but I report the backup even when the write fails, because a kept backup matters most exactly then.

Several --port values come from everyValue["port"]. When there is more than one, I hand off to RunFleetWrite after the file is opened, so a file that cannot be opened still stops everything before any port is touched. --trace logs a single port, so combining it with several ports is a usage error, checked before anything else. ReportBackup and RunFleetWrite need declarations in the shared command header, and that header must include the SafeTransfer header. RunFleetWrite itself probably lives in its own file and still needs writing.

Tests should pin down the following: a read reports a kept backup on stderr; a write without flags keeps no backup and prints nothing extra; --backup reports its path; --verify failing gives kExitFailed; several ports together with --trace is rejected before the file is opened; and an unopenable file with several ports fails without touching any port.